Zoomed and fitted display manners are missing. A user who wants a picture to fill the screen, cropped to keep its shape, or to fit the screen inside a border cannot choose either. When they are added, the inscription has to stay readable. The desktop will scale the composed wallpaper, so text placed at the picture's own bottom-right corner can be cropped off in zoom mode, or end up far from the screen edge in fit mode. The composed wallpaper for these manners should be laid out at the primary screen's size, using the desktop's background colour for any bars. The result must be deterministic, so tests and the compose command can reproduce it for a given screen size.

Today ComposeWallpaper loads the image with LoadComposable and draws the inscription straight onto that bitmap, at the picture's own size. That works for centred, tiled and stretched pictures, because the desktop does not crop them. Zoom and fit change this. The desktop will crop or letterbox whatever I hand it, so an inscription anchored to the picture's corner drifts off-screen or floats inside the picture, away from the real screen corner. The fix is to place the picture on a canvas the size of the screen before the inscription is drawn. That way the inscription's corner is the screen's corner.

I'll pass a ScreenFrame, holding a size and a background colour, into ComposeWallpaper, rather than asking the screen from inside it. The CLI and tests can then name the screen exactly ("--screen 500x200"), and composition stays reproducible. PrimaryScreenFrame supplies the live value. It fills the background from DesktopBackgroundColor. It returns an empty size when no QGuiApplication exists or the platform is "offscreen" or "minimal", since there is no real screen to measure then. The size it gives is in device pixels: the screen size times devicePixelRatio.

PlaceOnScreen leaves the picture alone unless the manner is kZoomed or kFitted, the frame has a size, and the picture is non-empty. With no screen, then, zoom keeps the picture's size, just like the other manners. Some bitmap formats may not map onto a QImage. If BitmapAsImage gives a null image, I convert the bitmap to 24-bit BGR first. The scaled painting goes into an RGB32 image, which I convert to BGR888 and copy row by row into a 24-bit Bitmap, width × 3 bytes per row. That assumes BGR888 scan lines hold exactly that many bytes of useful data per row, which they do. Outside this file, the GNOME, Xfce and KDE back ends need mappings for the two new manners. The CLI's --manner should accept the words too, and something has to decide when to scale to the screen.

Tests should check a wide zoom case and a portrait fit case. Each should check that the output matches the screen size, and that the inscription ink stays 20 pixels inside the bottom-right corner without getting cut off. Identical input should give identical bytes. Without a frame the width should stay 320. The bars should be the frame's colour. The CLI should produce the same bytes as the core for zoom and fit.